The worker shutdown end-to-end test compares worker_service's own standard-error lines exactly. The service now reports at start when it is refused real-time scheduling, so the test no longer matches. It should expect that line in its proper place, for every mode it covers.

Today the test builds the expected text for each case as the registration line plus, in modes where the worker never ends, the "left running" line. It checks that against OwnLines(diagnostics[0], "worker_service"). The service probably now asks for real-time scheduling before it registers and writes a line when it is refused. That line comes first on standard error, ahead of "registered", so the exact comparison fails in every mode. I could filter the line out before comparing, but then the test would no longer pin the message's wording or its position.

Instead I use the shared testsupport::RealTimeRefused helper, passing "worker_service" so the line carries the same program prefix that OwnLines selects on. The console and root-directory tests call this helper too, so the message text lives in one place. The helper probably also handles whether a refusal is expected where the tests run, which still needs a look. The expectation becomes refusal, then registered, then leftRunning. leftRunning stays empty when stderrBeforeThread is null, so the refusal must lead the lines in both kinds of mode.